When a preview pane gets a newer request, or is cancelled or destroyed, the stale decode and resample still run to the end of the whole image. That wastes a thread, delays the next preview and slows teardown. Abandoned work should stop within a few rows.

Right now resampleLinear runs both of its passes to the end: the horizontal pass over the source rows, then the vertical pass over the target rows. The preview loader marks old requests stale with a counter, but it can only drop their results. Its single-thread pool is blocked until the old image is finished, and the destructor's waitForDone waits for all of it. I'll give resampleLinear an optional pointer to an atomic bool that defaults to null, so existing callers keep working. It is checked with a relaxed load at the top of each row in both passes and returns a null image when set, which fits the header's rule that failure means a null image. Checking per row keeps the cost low and still reacts quickly.

A per-request shared flag that the loader owns probably fits better than a global one. The task lambda holds its own copy of the shared pointer, so setting the flag and then resetting the loader's copy leaves no dangling reference. makePreviewImage also has to pass the flag through, and that still needs a look. The test should pin down two things: a flag that is already set gives a null image, and a flag left clear gives exactly the requested size.